Opening a result set on PostgreSQL is slow and lossy today. Every cell goes through QtSql's driver as a QVariant and is then turned back into the text the row store keeps. Numeric and money values can lose digits on the way, dates and timestamps go through a conversion they do not need, and large result sets waste time and memory. The wanted behaviour is that a PostgreSQL query fills the data set with the server's own text for each value, keeping exact numbers and ISO dates. Column kinds should still match what users see today.

Right now `runOpen` sends any backend that is neither of the earlier cases nor SQLite to `fetchGeneric`, and on PostgreSQL that means QSqlQuery. Each value comes back as a QVariant, `toStoredText` renders it into bytes, and those bytes are appended to `m_arena` with an offset in `m_offs`. The SQLite path already avoids this by copying sqlite3's text straight into the store. PostgreSQL has no equivalent. So a numeric(18,4) passes through a double or a QString guess, and every cell pays for a variant allocation, even though libpq already holds the exact text the store wants.

The Database side is gaining a libpq session on the connection Qt's driver opened. It also gets `pgQuery`, which runs the statement under the same guards and prepared statements as `exec()` and returns the PGresult. With that available I can write `fetchPostgres`, which mirrors `fetchSqlite`. It reads `PQnfields` and `PQntuples`, builds `m_fields` from `PQfname` and the column OID, and copies `PQgetvalue` and `PQgetlength` into the arena. Nulls come from `PQgetisnull` and are stored with `NullBit`. Because the whole result is in memory, I can sum the cell lengths first and reserve `m_arena`, `m_offs` and `m_rows` exactly once instead of growing them.

Field kinds can no longer come from a QSqlField, because no QSqlField exists on this path. I'll split the OID switch out into `kindFromPgType(Oid)`, which returns Text for unknown types instead of falling through. `kindFromPg` then calls it first and only consults the QMetaType when the OID gives Text. That keeps the QtSql path's behaviour while the new path uses the same table. The OID mapping is: bool, int8, int2, int4 and oid are Integer; float4 and float8 are Float; numeric and money are Money; date is Date; timestamp and timestamptz are DateTime.

Not every server text is what the store expects. Several types print differently from what the rest of the store reads: booleans print as t and f, bytea prints as hex escape text, and time, timestamptz and timetz carry zone offsets or formats. For OIDs 16, 17, 1083, 1184 and 1266 I'll keep going through a value, built by `pg::value` and run through `toStoredText`, so they stay as they are today. I'll flag those columns once, up front, rather than testing the OID for every cell. Money also prints with a currency symbol, and that still needs checking against what the Money kind's reader accepts. A small `putCell` lambda covers both paths and leaves room for a tag byte, though nothing passes one yet.

Edge cases to keep in mind. A failed `pgQuery` returns null with `m_error` already set, and `runOpen` clears the fields as it does on other failures. Zero-row results still have to produce the column list. An empty string differs from NULL and must get its own offset without the null bit. If the session could not be attached, for example when the driver handle type is neither `PGconn*` nor `pg_conn*`, `pgQuery` presumably fails. Whether that case should fall back to `fetchGeneric` needs a look in Database. The header needs the new declaration.

Tests should open a PostgreSQL query that returns numeric values with more digits than a double holds, and confirm the stored text is exact. They should check that dates and timestamps come back in ISO form, that booleans, bytea, timestamptz and timetz read the same as before, that NULL and empty string stay distinct, and that a result with zero rows still yields the right fields and kinds.